The texts the program shows for a catalogue entry are built in several places. The find code makes the labels that add a kind in brackets, such as "Stress (Mental illness)". The sheet code has its own copy of the plain name, its own search order and the stones heading. Each text should be made in exactly one place so that the two cannot drift apart. A label that carries its kind in brackets should also lead back to its exact entry, so that "Stress (Mental illness)" finds the mental illness and not the physical disease.

Today `entryLabel` lives with the find code. It decides whether to add the kind by reading `nameInTwoTables`, a bitset that `buildFoldedCatalogue` fills with a loop over every pair of entries. So a plain label depends on the whole find index being built. It also copies the text with `fromUtf16` instead of sharing the constant. The sheet code keeps a private `nameOf`, which wraps `constantText(entryName(...))`. It has a `kSearchOrder` of Stones, Diseases, Illnesses, Organs and owns `stonesHeading`. Nothing turns a bracketed label back into an entry.

I will move `kindName`, `entryName`, `entryLabel`, `stonesHeading` and a new `entryText` into the catalogue file, next to the tables they read. `constantText` goes there too, out of line. `entryLabel` will look the name up in every other table with `position` rather than rely on a precomputed bitset. There are only four tables, and this keeps the find index out of the question. A match in the same table does not count, and an empty name from an out-of-range position gets no suffix.

The new `entryNamed` first tries an exact match in table order, then a text ending in " (kind)". Trying the exact match first means a real entry is never read as a suffixed one. Probably the table order matches the old search order, but that needs a look before `kSearchOrder` goes. Afterwards the sheet code uses `entryText` and the find code drops the bitset.

Tests should pin down these cases:
- "Stress" in both tables gets a suffix, while a name found in one table does not.
- `entryNamed("Stress")` returns the first table's entry, and `entryNamed("Stress (Mental illness)")` returns the illness.
- An out-of-range position gives an empty text.
- `entryNamed(entryLabel(e))` gives back `e` for every entry whose text is unique within its own table.